Frequencies are held as single-precision MHz values, so closely spaced or very high frequencies lose digits. The network data is moving to full-precision frequency storage. The complex-plane plot's marker points and chart readout need to keep showing frequency in MHz under that new storage.

The complex-plane plot reads frequency in two places. SetChartReadout takes Data()->Frequencies[active].X as a float and passes it to PointReadout. MarkerPoints builds a point array whose X is Frequencies[i].X. Both assume each frequency is a point whose X holds MHz. Elsewhere in the data model, Frequencies now holds plain doubles, apparently in Hz, since the tests divide by 1e6. The data also offers Mhz(i), which the series, limit and CSV code now call. So .X no longer compiles, and a raw element would be in the wrong unit.

I'll call Data()->Mhz(i) in both places rather than dividing by 1e6 here, so the unit conversion stays in one spot. The readout keeps f as a double and passes it to PointReadout, which probably needs a look to confirm it accepts a double without narrowing. For the markers, the MHz value is narrowed into the float point array, the same as the series code does. The bounds checks and the 0 fallback stay as they are. A test should check that the readout and marker X values come out in MHz.